When a window's set-up step fails (during creation or during activation), there is no simple way today to record it in the error log with the right context. The wanted result is a ready-made entry for such failures. It names the window's unit, carries the current application status and no run time, and says which window failed at which step (CreateInit or ActivateInit). Passing no window writes nothing. Without this, each form has to assemble these entries by hand, and they end up inconsistent.

WriteError already takes a short form name, an error number, a run time and a text, and writes one line to ERRORLOG.INI without ever showing or raising anything. What is missing is a way to get from a window to its unit name. I don't want every caller to pass strings itself, so I add a free function, UnitNameOfForm. A form class can state its unit explicitly by mixing in a small abstract interface, TUnitNamed, which I check with dynamic_cast. Without it, I fall back to the suite's convention: the component name is "fm" plus the unit name. I strip the prefix only when it is exactly lower-case "fm" and something follows it. So "FMGross" stays as it is, "fm" alone stays as it is, and a null form gives an empty string.

The two wrappers return early on null, then call WriteError with fAppStatus as the number, 0 as the run time, and the form's name plus " / CreateInit" or " / ActivateInit" as the text. The header only forward-declares vcl::TForm; the source file includes the widgets header. Tests should check the exact log lines for both steps, the naming cases (interface, prefix, upper-case, bare prefix, empty, null), and that nothing is written for null.